When reactions are written in small units, with concentrations in mol/L around 1e-9 or 1e-12 and rate constants to match, the stiff integrators (stiff and stiffbs) give wrong answers. The same system written in units near 1 comes out correct. At 1e-12 the result can be many times too high. The solution should scale with the units: a problem whose values are all multiplied by a factor should give the answer multiplied by that factor. This matters because users commonly work in these units.

The forward-difference Jacobian used by the stiff methods picks each step as the larger of 1e-7·|v| and 1e-10, then makes the step exactly representable. For values around 1 that is fine. For a concentration of 1e-12, though, the 1e-10 floor is a hundred times the value itself, so the difference quotient measures the right-hand side far from the current point. With nonlinear terms like k·a² or k·a·b and a huge k, the resulting Jacobian is badly wrong. That sends the stiff methods to answers up to many times too high. The floor is absolute while the problem has no natural absolute scale, and that mismatch is the cause.

I will keep the step relative at every size: v + 1e-7·|v|. I fall back to 1e-10 only when the value has no size to follow, meaning v is 0 or so tiny that the relative step rounds away, which I detect as the moved value equalling v. The result still returns moved − v, so the step stays exactly representable. I considered simply lowering the floor. That would only move the failure to smaller units, so making the step relative is the right choice. The same rule applies to the x step. I am also exposing the function under a declared name, jacobian_difference_step. The identity tests that carry their own copy of the old rule as a column-by-column reference can then call it, so the two stay in step.

The test should cover problems with closed-form solutions: the dimerisation 2A → products, and A + B → C with A0 = 2B0. It should scale them by s in 1, 1e-6, 1e-9 and 1e-12, with each rate constant divided by s, and require both stiff and stiffbs to match the exact solution times s within 1e-3 relative, at two end times.